The simulated radio server has two quiet failure modes. When the frame log can't be written (disk full, a closed pipe), output is silently lost and the server keeps serving as if logging worked. When --link names a path, whatever sits there is replaced, even a user's ordinary file. Wanted: a log write failure should end the run with status 1 and report why. An existing --link path should be refused unless it is a pseudo-terminal link an earlier run left behind.

Today FlushLog calls fprintf and fflush on options_.log and ignores both results, so a failed write vanishes and Serve loops on as long as stop is zero. I'll take the result of each call, treating a negative fprintf or a nonzero fflush as failure. I'll clear errno first and record the first error number in a new logError_ member, falling back to EIO when errno stays zero. Serve's loop then also stops once logError_ is set, and a LogError() accessor lets main report it and exit 1. I keep only the first error, so a later write can't overwrite the real cause. I considered aborting inside FlushLog, but ending the loop lets the usual shutdown path, such as --save-on-exit, still run. That path still needs a look to be sure.

For the link, the header comment says an existing path is simply replaced. I'll add LinkPathFree, which main checks before anything opens. It uses lstat, so a link is judged as itself and not as what it points to. A missing path (ENOENT) is free. Any other lstat error, or anything that isn't a symlink, is refused. A symlink counts only if readlink returns a nonempty target starting with "/dev/pts/". Tests should cover a stale pts link (accepted), a regular file, a directory, and a link elsewhere (all refused). They should also cover a log whose writes fail, for example /dev/full, ending the run with status 1.